When automatic corner extraction stops because the board is not found, the dialog names the image file bare, right before a period. A name with spaces or trailing punctuation is then hard to read or copy. Image names in calibration messages should be quoted so their bounds are clear.

Today DepthCalibrationFrame::ExtractCorners joins the image name straight into the dialog text, giving "...not found in image " + name + ".\n\n...". A file name holding spaces, dots or other odd characters blends into the surrounding sentence, and the user cannot tell where it ends. The corners-file reader has the same problem in its mismatch warning and in FirstRecordProblem. There the names are being wrapped with FileHandling::Quoted, so the dialog should use that same helper, via TARV::FileHandling::Quoted, rather than gluing literal quote characters on by hand. That keeps every message quoting names the same way, including any escaping the helper does. This file then needs Base/Common/FileHandling.h.

The status line SetStatus("Board not found in: " + name) is left as it is, since the name there sits at the end of the text. Probably it could be quoted later too. The tests for the corners file now expect ("img0.png") and ("left-00.png") with the quotes in place. The dialog text itself is hard to test without a GUI, but it should be checked by hand once.